The pointer speed's 1..20 range is written in several places: the settings page slider, the page model's clamp, n640ctl's `set pointer-speed` check and its help text. These copies can drift apart. The range should be stated once, in the table of what the N640 offers, so the page, the model and the command line always agree.

Today the settings page sets the pointer-speed slider's range from kPointerSpeedMin and kPointerSpeedMax, which sit beside the slider IDs in the page's header. CMainSetModel::SliderMoved clamps to the same pair. n640ctl's pointer-speed row passes a literal 1 and 20 to Ranged, and its help text hardcodes "pointer-speed 1..20". That is three independent spellings of one fact. The lighting settings already avoid this by using SettingRange constants in the shared N640 facts header, and the CLI test walks those ranges. So I'm adding kPointerSpeedRange{1, 20} there instead of moving the loose min/max pair somewhere new.

Once that constant exists, the old page constants go away. The slider's SetRange, the model's clamp and the CLI row all read .min and .max from it. The help text needs to build the pointer line from RangeText, so I'm giving it its own PointerHelp helper, the same way LightingRangesHelp works. The sensor range stays as it is for now. The CLI test should set pointer-speed at both ends of the range and check that show reports "pointer: speed" back. It should also check that a value just outside either end is refused.